When a member leaves the lobby or the host removes it, its peer is only closed for this connection. The rest of the program can go on serving that member even though the host no longer lists it. A departed member's peer should be dropped for every use. The exception is when the same core comes back to take its own place, which should keep working.

Right now a departing member's peer only goes through closeLater. That queues it in closing, and tick drains the queue after the transport's poll, because the transport may be looping over its peers when it reports one. hostRemoveMember(userId) tells every member, the removed one included, but it does nothing to stop the peer from being served elsewhere. I will add forgetLater with its own forgetting queue, drained in tick for the same reason. A separate queue keeps a plain close apart from dropping the peer for the whole program. hostRemoveMember gets a forget flag that defaults to true. The path where the same core replaces its own entry passes false, so a reconnect does not lose the peer it is arriving on.

acceptsKey also needs a richer answer than a bool, so it returns transport::KeyAccess. I still need to check which values that type has and update every caller. The tests need a second source, so RawSocket can bind to 127.0.0.2. A test should pin three things. After a member is removed or leaves, its peer is no longer served. Traffic from another source is handled as its own peer. A core that retakes its own place keeps its peer.